Tests that wait on other threads each hand-roll their own deadline loop against hangDeadlineMs. They use different clocks and sleeps, and some re-check the condition after the deadline. I want one shared way to wait on cross-thread progress, so every such test handles a hang the same way.

The shared test header defines hangDeadlineMs and a helper that runs the message loop, but nothing for progress made by other threads. Tests therefore each write their own loop. The AnalysisThread test uses getMillisecondCounter with a uint32 cast, sleeps 1 ms, then asserts on the fifo again. The StateThreads test uses getMillisecondCounterHiRes with a 10 ms sleep_for, then calls everyThreadDone a second time after setting stop. That second call can give a different answer from the one the loop saw.

I'll add an inline waitFor to the header. It takes a std::function<bool()>, polls with Thread::sleep(1) against a HiRes deadline, and returns whether the condition held. It deliberately does not pump the message loop. Callers assert on the returned bool instead of re-evaluating the condition. In the StateThreads test this matters because the result has to be captured before the threads are stopped. The header needs <functional>. Both call sites get converted, and the failure messages stay as they are.